We have no single rule for the prevailing severity band of an hour or a day from its low, moderate and high strain minutes. When two counts tie, or all counts are zero, the result is ambiguous. We need one well-defined rule where ties favour the more severe band, and tests that pin it down.

SeverityLevel can already band an average through forAverageStrain, but nothing turns minute counts into a band. I am adding forStrainMinutes(low, moderate, high). It returns red when high is at least both of the other counts. Otherwise it returns yellow when moderate is at least low, and green in any other case. Using >= instead of > sends every tie to the more severe band. All zeros therefore give red. That is a deliberate choice, and I document it in the header comment next to forAverageStrain, whose NaN case also lands in red. Counts are std::int64_t so large minute totals cannot overflow.

The test uses a table of cases and prints low/moderate/high on failure. It has to cover these kinds of tie: low equal to moderate with high zero gives yellow, high tied with low gives red, a three-way tie gives red, and all zeros give red. It also needs the clear cases: a dominant low gives green, 11/10/5 gives green, and 0/1/0 gives yellow.